The simulator's digital I/O is barely there. Reading a board's input port just returns the fixed value from the rack file. Writing the output port, strobed or not, fails, and so do setting an input port's mode and its interrupt polarity. That means application code that drives lines or waits for an input to change cannot be exercised against the simulator. I'd like the output port to work and to stay in step with parameter 131, the port's route. A rack should be able to loop a board's outputs back onto its inputs and make chosen input lines toggle on a fixed period. Bad handles and out-of-range arguments must still be refused.

Today `qrx_inport_val` looks the handle up through `RackBoardOf` and returns that board's `inputs`, or -1 when it is not in the rack. It ignores the port number and never changes over time. `qrx_outport_val`, `qrx_outport_strobe_val`, `qrx_inport_mode` and `qrx_inport_intrpol` sit among the `QUAR_FAILS` stubs and always answer -1. None of this keeps any state per board, so there is nothing for parameter 131 to agree with and nothing for a read to reflect back.

The output lines are mutable state that belongs to the loaded board, not to the rack description. I'll give each `Element` a `DigitalPorts` member, beside its `FrameMemory`. The five entries move out of the stub file into a file of their own, `port_exports.cpp`, and that file's header comment needs updating to match. Writing parameter 131 and calling `qrx_outport_val` should land in the same store, so whichever one a program uses, the other agrees. The strobed write can share the same path. The `RackBoard` only describes what the hardware does: a toggle mask, a period in milliseconds, and a loopback flag. The rack parser learns `InputsToggle`, which accepts decimal or 0x-hex, `InputsPeriod`, clamped at zero, and `Loopback`. With loopback set, the output lines replace `Inputs` as what the input port reads.

For the toggling I would rather not run a background thread. The read can work out which period it falls in from a steady clock and XOR the mask in on every other period. That keeps the board deterministic apart from time and leaves nothing to tear down. A period of 0 means the inputs never change.

Refusals need care. A null handle, a garbage handle, a board the configuration names but the rack lacks (the DQ-500 here), and a camera channel handle must all get -1 from every entry. Only input port 0 is readable. Output values must fit 0 to 0xFFFF, so -1 and 0x10000 are refused. `qrx_inport_mode` takes ports 0 and 1 and a non-negative mode, and `qrx_inport_intrpol` rejects 3. A refused output write must leave parameter 131 untouched. A junk route value written through `qrx_set_param`, such as -3.0, is already accepted by the parameter path, so on a loopback board it should read back as no lines rather than as some wrapped value. I still need to check that the parameter table actually lets 131 through on both a Lumo and an SXA.

The tests then pin down several things. Parameter 131 on the Lumo reads 0xA5 after an output write. On the looped-back SXA, the input port reads back 0x3C from a plain write, 0x81 from the route parameter, 0x42 from a strobed write, and 0 after the junk route. Port mode and polarity succeed on port 1. The refusal matrix covers all four bad handles on all five entries, plus each range check, and parameter 131 stays 0 afterwards.

For timing, a rack with `Inputs = 5`, toggle 0x30 and a 40 ms period should first read either 0x05 or 0x35. Polling every 5 ms, the read should flip to the other value well within a 300 ms deadline. That margin tolerates a slow machine without making the test sleepy. The test file needs the digital I/O header for these prototypes, plus `<chrono>` and `<thread>`.